Two of the CLI commands, `template` and `render`, write pictures, and each does it its own way. `render` keeps a private Qt-based writer, while `template` uses a helper declared in the texture-options header. Picture reading and writing should sit in one shared place that every command uses. The option-table type and the base headers should follow the project's current naming.

Right now the template command writes its bitmap through `WritePicturePath`. That helper is declared next to `ReadPicture` and `PictureFormatOf` in the template-pictures header. The render command has its own `WritePicture` in an anonymous namespace: it builds a `QImage`, fills it with `CanvasToScreen` and saves it. So there are two writers doing the same job, and the render file pulls in Qt headers only for that. I am moving the picture functions out of the template-pictures header into a shared pictures header that both commands include. The write call is named `WritePicture`. I am doing this instead of exporting render's private copy, so that neither command owns the code the other relies on.

Several related renames go along with this. `TOptionSpec` becomes `TOptionDef`, `TextureOptionSpecs` becomes `TextureOptionDefs`, and the numbers, errors and message_sink headers move from core/io to core/base. Every command that builds an option table needs the same edit, including info and convert. The template command's behaviour should stay as it is. A test should write a PNG and a BMP through the template command and check that both can be read back, and should check that an unwritable path still prints "cannot write".